The desktop's media controls (MPRIS) can't bring the app's window forward or close the app. The root interface offers no working Raise or Quit. Desktops should be able to use both, but only while the application actually handles them.

Right now the root adaptor's constructor only hands the service to the QDBusAbstractAdaptor parent and keeps no pointer to it. So the root interface has nothing to answer CanRaise or CanQuit with, and nothing to pass Raise or Quit to. The player adaptor already keeps a service_ pointer and forwards calls to MprisService. I'll do the same for the root: keep service_, answer canRaise and canQuit from it, and route Raise and Quit to service->raise() and service->quit().

Whether these are offered should not be decided in the adaptor. RemoteCommandCenter gets raise and quit handlers. It reports canRaise or canQuit only while the matching handler is set, and MprisService just passes that through. So with no handler set, both properties read false and a Raise call does nothing. The application delegate probably installs the handlers. A test should check that CanRaise and CanQuit are false at first and an unhandled Raise is harmless. Once handlers are set, both read true, and Raise then Quit reach the handlers in that order.